A run in the simulator leaves no record of what the driver did. We want a record of each run, made up of samples taken at every operation tick and of the driver's inputs, which can be saved and shown after the run. Keys, wheel, pad, serial lines, start and pause, moves, save and restore are to be noted when they reach the run. The menu switches also have to be noted: commentary, calls off, beginner mode, effects off. So do the jump dialog's settings for ATS on or off and engine start or stop. Without these, a record cannot explain why the run behaved as it did.

Today D1Click, OFF1Click, OFF2Click and OFFV1Click only write run.settings, and some of them also write run.state. jumpdlg_ats sets s.ats_on and then acts on it. jumpdlg_engine_start and jumpdlg_engine_stop call straight into engine_start and engine_stop. None of them tells anyone that the driver acted. The Run now carries an optional input_listener, and note_input passes a RunInput to it when one is set. So each of these entry points should call note_input first, before it changes anything. If it did so afterwards, a listener that reads the run would see the state after the change and not the state at the moment of input.

The menu switches all share one kind, kMenuSwitch. The value says which switch it is, as a RunMenuSwitch cast to int32_t, and the on/off flag is passed along with it. debug1Click elsewhere is handled the same way, as kPadDebug. The jump dialog settings are a different sort of thing, so I give them a kind of their own, kTrainSetting. For ATS I fold on/off into the setting, kAtsOn or kAtsOff, and do not pass a flag, which matches how engine start and stop are separate values. I could have noted inputs inside engine_start or engine_stop instead. But those functions are probably called from internal paths too, and the record should hold driver actions only, so the note belongs at the click handlers.

When no listener is set, note_input does nothing, so behaviour without a record stays the same. A test should attach a listener, click each switch both ways and each dialog action, and check that exactly one input is recorded per call, with the right kind, value and flag. It should also check that the run's settings and state still change as before.